The free functions for trading levels and advice have the same names as the main form's methods, ComputeTradingLevels and ShowAdvice. Callers have to write :: to reach them, and readers mix them up. They should get distinct names that say what they do.

The header declares two free functions. One is ComputeTradingLevels, which fills the levels and quantities of a TradingParameters from the eight parameter texts and keeps AdviceQuantity. The other is ShowAdvice, which returns optional AdviceTexts for a rate and the typed aggressions. TMainForm has members with the same names that wrap them. Inside those members the call needs the global-scope qualifier ::, and a bare name inside the class would resolve to the member. That clash is easy to get wrong. The free ShowAdvice also shows nothing: it only computes the texts and sets AdviceQuantity. I'll rename them SetTradingLevels, since it writes into the parameters, and AdviceAt, since it gives the advice at a rate. I'll keep the form's method names, so the slots and their callers stay as they are. Behaviour and signatures don't change.

Every caller has to be updated. That means the form's wrappers, which can drop the ::, and the advice tests. The form's CheckAlarm wrapper has the same kind of clash with a free ::CheckAlarm, so I'll give that free function a distinct name too, DecideAlarm. No new test is needed beyond the existing ones compiling and passing under the new names.